The command-line tools each read their link argument in their own way. Workmode, the logger, the raw reader and the receiver fetch each have their own rules. Because of this they accept different spellings, handle an IPv6 host or a bare device differently, and give different error messages. Workmode also rejects a malformed --link only after setup has started, not while it checks its options. I want one link syntax that behaves the same in every tool, tcp:HOST:PORT or DEVICE[@BAUD]. Workmode's help should state that a device without a rate runs at 115200. Bad links should be rejected as option errors.

Today workmode keeps --link as a plain string and parses it inside main. If the string starts with "tcp:", it splits on the last colon, checks that the port is between 1 and 65535, and builds a CSerialSocket. It then spins processEvents for up to 10000 ms waiting for the connect handler. Otherwise it splits on the last '@', defaulting to 115200, and opens a CSerialPort. It wires an arrival handler that drains into a local ring-sized buffer. Each branch then tells MainFrameCore which link and connection type to use, and at the end of main the tool closes whichever object exists. None of this logic is specific to workmode.

The real problem is duplication that has already drifted. The raw reader strips brackets from an IPv6 host, and workmode does not. The fetch session's parseTarget treats any '@' (at >= 0) as the rate separator and rejects an empty device. Workmode uses at > 0, so a leading '@' just becomes part of the device name. The logger accepted "serial:DEVICE". Each tool writes its own error text too. A user who moves a working link from one tool to another can get a different result. I want a single parsed address type that all the tools share, plus a single helper that opens either kind of link, delivers received bytes through one callback, and attaches itself to the frame.

I could have lifted workmode's parsing into a free function and left the two connection branches where they are. But the opening code is duplicated just as much: the logger went through LinkController, and the reader drove a QTcpSocket by hand. Sharing only the parser would still leave four different ways to connect and wait. So main builds one link object with a byte callback that forwards to routeReceivedBytes, opens it with the same 10000 ms wait, prints its error under the melvane-workmode prefix with exit status 2, and attaches it to the frame. The unique_ptrs, the drain buffer and the per-branch setTcpLink/setConnectionType calls all go away, and shutdown becomes a single close.

Parsing moves into parse(). Options now holds the parsed address, not a string. A missing --link is detected with isSet, and a malformed one fails in parse with the shared parser's message, so it is reported like any other bad option instead of surfacing halfway through main. The help text gains the 115200 default, because the logger now documents a different one. The logger passes a default rate of 921600 to the shared parser, so the default must be a parameter and not fixed inside the parser.

Several edge cases need care. Bracketed IPv6 hosts should probably be unbracketed for every tool, not only the reader. A port of 0 or above 65535, a non-numeric or non-positive rate, and an empty device must all fail cleanly. The leading-'@' case has to be settled one way for everyone. "serial:DEVICE" has to keep working for the logger. The other tools change along with this one: parseTarget leaves the fetch session, the logger and the reader switch over, and the reader splits large socket deliveries to its block size itself. ReceiverFetchSession still needs a look to make sure its callers use the new type.

A test should cover the parser directly. It should check that tcp:host:port yields host and port, that the out-of-range ports 0 and 65536 are rejected, that a bracketed IPv6 host is accepted, and that DEVICE@BAUD is split correctly. A bare device must take the supplied default, 115200 here and 921600 for the logger. A bad rate, an empty device and the serial: prefix each need a case. For workmode, a malformed --link should fail during option parsing with exit status 2, and an unreachable link should print the open error and also exit 2.